The standards screen tests (荷重平均, 食料構成 and 標準設定) each carry the same setup and teardown code. Each one fills g_AgeSexList, registers the standards screens, opens a fresh test database, and stubs out FormKakusyu to record that it was opened. Each one then undoes all of that afterwards. Keeping three copies in step is tedious and easy to get wrong when one of them changes. I want a single shared piece of test support that all three tests use. Every existing assertion should still pass unchanged.

Today each of these test classes has its own initTestCase, init and cleanup. initTestCase sets g_AgeSexList = MakeAgeSexList() and calls registerStandardsScreens(). init creates a TestDatabase, verifies it is valid, clears m_opened and registers a FormKakusyu handler that appends the screen name. cleanup clears the failure injector, unregisters FormKakusyu and resets the database. The three copies are identical. Only the data each test builds afterwards (makeFixture or makeMasters) differs.

I'll move these parts into a support class that each test holds as a member, rather than a common QObject base class. Qt Test private slots are discovered per class, and a member keeps each test's own slots explicit. The fixture exposes initTestCase, init, cleanup, opened() and database(). The hyojun print test writes a PDF into the database folder, so it needs database(). init returns whether the database is valid, so the caller's QVERIFY keeps failing at the caller's line. It also registers the FormKakusyu handler before returning that result, so cleanup always has the same state to undo even when the database is bad. The includes for MainModule, Screens and StandardsScreens then belong to the fixture source, and the tests no longer include them. Other test files in this group may carry the same block and probably need a look.

The tests' own data setup still runs after the fixture's init. The ordering of database creation before fixture data stays the same, and m_opened is cleared on every init as before. The checks to keep are the ones already there. opened() equals exactly one FormKakusyu after leaveTo or close, it stays empty when close is refused, and injected failures do not leak into the next test because cleanup still clears the injector.